When an image has only slightly more distinct colours than the palette can hold, the quantizer throws away far more detail than it should. If nearby colours fall into the same region of colour space, they end up sharing palette entries in large numbers, even though most of them could keep an entry of their own. The wanted behaviour is that in this case only a few colours get merged and the rest map exactly, so near-lossless images stay near-lossless.

From the test comment's wording, the quantizer probably groups colours into grid cells 8 levels a side and hands out palette entries per cell. When colours sit in pairs inside cells, each pair can collapse onto one entry even when there are nearly enough entries for every colour. To show this I build a 20×13 image with 260 colours. That is 130 base points spread across the grid, each placed in its own cell, and each with a twin one step higher in red. Each grid value goes through quantize::widen before it is written. If every pair shares an entry, PSNR lands around 47 dB. If all but a few pairs keep separate entries, it should be well above that, so I assert more than 55 dB with dithering off. I also assert that result.exact is false, because 260 colours cannot fit and I want the test to exercise the lossy path, not the exact one.

The fix belongs in the quantizer itself. Entries should follow where the colours actually are, not just which cells are occupied, so a crowded cell can get more than one entry when the budget allows. I don't want to just make the cells finer. That would shift the problem to other images and still fail when twins share a finer cell. A tail case to watch: when the colour count is just past the limit, the few merges that happen should pick the closest pairs.

The change alters output for ordinary images too. The determinism test with the gradient image will produce different bytes for none, Floyd–Steinberg and ordered dithering, so its three digests need regenerating. The existing tests, such as palette_on_grid_within_entries_and_pixels_nearest, should keep passing unchanged.